The generated courtyard meshes list their triangles in an arbitrary order. Nothing culls back faces, so the software rasteriser fully shades back faces that happen to be drawn first. Each mesh should draw the triangles facing the courtyard's middle, where all the cameras are, before the rest.

To sort each mesh's triangles by whether they face the middle of the courtyard, I need that point in the mesh's local space. Each node's world transform comes from composing the parent with node.transform, and Mat4 can already compose matrices and transform points. What it lacks is a way to go from world space back to node space. The node transforms are probably only rotations followed by translations, so a general 4×4 inverse is more than I need. The inverse of such a transform is the transposed 3×3 block with a translation of minus that transposed block times the original translation. That is cheap and has no determinant to worry about.

The caveat is scale. If any node carries scale or shear, the transpose is wrong and the "local" viewpoint ends up in the wrong place. I still need to check that the courtyard builders never scale a node, and the method's comment should say it is for rigid transforms only. I also rely on a default-constructed Mat4 being identity, so the bottom row stays 0 0 0 1; that needs a look. A test should check that, for a rotation plus translation, inverseRigid() times the matrix is close to identity, and that transformPoint round-trips a point.